When the batch runs with "delete old files" and rewrites a map under its own name, the result column says "created old3.jnx". That reads as though a new file appeared next to the old one. The message should say plainly that the file was rewritten as a new one and the old one was deleted.

Today `Outcome` turns `RowResult::Created` into "created %1" with the output's name, whatever that name is. With "delete old files" the new map is written under the source's own name. In that case `row.output` equals `row.path`, and the message names a file the user already had. The user can't tell that the original is gone. I'll add a branch for `Created`: when output and path match, return "rewritten as a new file; the old one was deleted", and otherwise keep "created %1". The `Updated` case already compares output against path to report a rename, so doing the same here fits. I won't add a separate result kind for this, because the equality check already tells the two cases apart.

The batch save test checks both modes. With replace on, it should now expect the rewritten wording. With replace off, it should still expect "created old3_new.jnx". The rest of that test should not change: the updated row, the reload, and the row counts stay as they are.